Rows can now mark a part of a clip with an in point and an out point, but progress and lengths still count the whole clip. This affects the conversion share done, the join's expected length and its inputs, and which row the progress display follows. Every length the job works with should be the length actually taken from the row's file, so that progress, row tracking and result checks are correct for trimmed rows.

Right now the join plan builds each intermediate's JobClip with rows.clip(k).length. JoinPlan::inputsLength sums input.length. RowFollower accumulates clip.length into m_rowStarts and uses it both to decide which row a position falls in and to scale the current bar. Once a clip carries inPoint and outPoint, the intermediate a conversion writes holds only the part between them. The raw length then overstates it, so row starts drift, the follower switches rows late, and the bar's fraction is wrong. I'll route every one of these through the clip's takenLength() helper, which should give the part's length and fall back to the full length when no points are set. That way no call site does the in/out arithmetic on its own. The same swap is needed in the conversion stage's total and per-run duration, and in the join job's expected-length check, whose negative-length guard now has to read the taken length.

One edge case is an unknown length. The check in JoinJob treats a negative value as unknown, so takenLength() probably has to keep returning a negative value then, and not subtract the in point from it. That's worth a look. The tests should pin down trimmed parts, both converted-then-joined and joined in one pass. The tests should check that the output's pictures, sound onsets and chapter start match the parts and not the whole clips, and that runs reading the parts reach 100% by their own length.